The main window currently exposes the whole run state itself: the candidate and result tables, the mining and index timers, the mining row, the query row, the long-wait counter and the fetching flag. Window chrome and the mining and indexing work are tangled into one object. That makes the work hard to reason about and hard to test apart from the widgets. The tests should reach that state through the part of the program that does the work, with mining and index progress kept apart. Tests should assert the same outcomes as before, reached through the new path.

Right now this mining integration test reads everything straight off the window. It waits on window->miningTimer().interval() reaching zero, counts window->results(), compares each result row with the expected fields, and checks that the number of proxied search requests equals window->miningRow() minus one. The Chinese-seed case does the same with a single row. None of this is about the window as a widget. It is about the work a run does, and that is why the window's interface is crowded.

I'm gathering that state into a workbench the window owns and hands out through workbench(). The tables and both timers stay on the workbench itself. Per-run progress moves one level down: the mining row goes under mining(), and the query row and the long-wait counter go under index(). That keeps the mining cursor apart from the index cursor, where a flat getter on the window would still mix them. I'm not leaving forwarding getters on the window, because they would hide the new boundary and keep the old interface alive. So every caller has to change: this file, the main window unit test, the index integration test, and the session tests that also read fetching(). statusText() probably stays on the window, since it is user-visible chrome.

The assertions themselves stay the same. The mining run with quantity 6 still ends with six expected rows and a results count of 7. The single-seed run still ends with a count of 2 and the seed paired with fakeCount(seed). The searches count still ties to miningRow() - 1. Keeping those unchanged is what shows the rewire doesn't change behaviour, and the timeouts stay the same too. I'll rebuild and run all the affected suites to make sure no old accessor is left behind.